The benchmark and fuzz sources are not laid out the way the project's formatter would lay them out. There are over-long lines, a hand-aligned table of commands, and an include out of order. They should match the formatter's output so formatting checks pass and later edits produce clean, meaningful diffs.

In the benchmark's measure function, the "save again after one more roll" report call puts its medianMs call inline with report and indents the lambdas under it by hand. The formatter would break this differently. The report label stays on the first line, and the medianMs call with kRuns and both lambdas goes on its own continuation lines. The other files have the same kind of drift. One fuzzer has an include of algorithm placed after cstdio instead of in sorted order. Some assignments and if statements run past the column limit. The commands list is packed into hand-aligned columns that the formatter would put one entry per line.

I am only re-running the formatter's layout, not making any semantic edit. Every call, argument, lambda and string stays exactly as it is, so measured timings and fuzz behaviour cannot change. Nothing needs a test. The useful check is that the sources still build and that running the formatter again leaves them untouched.